Logging a frame copies the whole frame into the JPEG encoder every time, which is wasted work at capture rates. The encoder should hold the logged frame's pixels without copying them. Converting the next frame must still fill the picture completely for both YUY2 and MJPG input. The logged frame must never see the new pixels.

Today TFrameLogger::TakeFrame hands frameBitmap_ to the encoder by copy, so the encoder's image and the session's picture never share pixels. I want the encoder to share the picture instead. Then the next conversion meets a picture whose pixels are shared. ConvertRows writes through target.bits(), and on a shared QImage that first makes a deep copy, which is pointless because every row is rewritten anyway. So when target is not detached, I replace it with a new QImage of the same size and format, and I throw std::bad_alloc if that comes back null, which needs the new include. On the MJPG path, DrawOn paints into target and would also force a copy. Having the decoder share its picture onto the target avoids that when the picture has the target's size. I still need to check that ShareOnto keeps the current behaviour: clipping, previous pixels where the decode does not cover, and the diagnostic on a decode error.

The test needs to cover both formats, YUY2 and MJPG. For each one, it fills the picture with a known colour and keeps a second handle to it, then converts a frame. All 32 rows of the result must match a conversion done in a fresh Conversion object. The held handle must still show the original fill, which proves the other holder keeps its pixels.